There is no way today to check that the picture-reduction code and its tests give back every movable memory block they take. There is also no way to force an allocation to fail. Blocks are taken and released by calling the system directly, so a leak, or a wrong path when memory runs out, goes unnoticed. I want every allocation and release to pass through one counted point that tests can observe and tell to fail. Then leak and out-of-memory behaviour in dithering and remapping can be pinned down. The reduction tests must release their pictures the same way.

Right now the reduction tests build source pictures with CreateDib or a Picture helper, run DitherDib or RemapDib on them, and then hand the source back with a bare GlobalFree. The outputs are probably released through TestDib when Indices looks at them, and TestDib also calls GlobalFree directly. Nothing records how many movable blocks are alive, and nothing can make an allocation fail on purpose. Leaks and the nullptr paths in the reduction code are only as good as inspection.

I am adding a small memory layer in the platform code. MovableAlloc and MovableReAlloc can be told to fail the Nth request through FailAllocation. A successful MovableAlloc raises a live-block count, and MovableFree lowers it when GlobalFree reports success by returning nullptr. CreateDib and DuplicateObject will allocate through this layer. That means every picture these tests make is counted. If the tests keep freeing with plain GlobalFree, the count never comes back down, and any check on LiveMovableBlocks would report leaks that are not real. So this test file has to switch each release of source, one, four and deep to MovableFree and include the new header. TestDib, the guards, the block store, the fuzz and benchmark harnesses and the effect timing tool change in the same way, including the heap side, where std::free becomes HeapRelease.

Another option is to redefine GlobalAlloc and GlobalFree with macros in tests only. I prefer named wrappers. They make the accounting explicit at each call site, work the same in production and test builds, and do not depend on the order of includes or the kernel shim. The cost is touching every caller, and that is what this sweep does.

There are some edge cases. MovableFree of nullptr returns early without touching the count. This matters because the benchmark frees whatever UncompressData returned, which may be nullptr. If GlobalFree returns the handle back, meaning it failed, the count stays put. I still need to check how the deep block in RefusedSources and the four-bit picture are allocated. If either still comes from a raw GlobalAlloc in the test body, freeing it with MovableFree would push the count below its true value. Those allocations should move to MovableAlloc too. The injected failure is one-shot: the countdown goes back to -1 once it fires.

A test should take LiveMovableBlocks before each case and assert it is unchanged afterwards, for both DitherDib and RemapDib, on accepted and refused sources. It should also call FailAllocation with successive counts and check two things: the reducers return nullptr instead of a half-built picture, and the live count still returns to its baseline, so no partly allocated output leaks.